Pop-up menus ignore the pixel density of the monitor they open on. On a high-DPI display the menu text, row heights, columns, border, separators, check marks, radio bullets and submenu arrows are all drawn at their 96-dpi pixel sizes. The result is a cramped, tiny menu with one-pixel lines that look out of place next to scaled forms and controls. A pop-up menu should be laid out and painted at the scale of the monitor it appears on. Text and lengths should grow with the DPI, and lines and glyphs should thicken in whole pixels so they stay crisp.

Today the TPopupMenuWindow constructor takes only the tracker and the menu level. The layout is built from fixed constants. The border is kBorder (3). A separator row is kLineHeight (9). A text row is max(textHeight_ + 6, 17). The preferred width adds kCheckColumn, kTextGap and kArrowColumn and is floored at kMinWidth. Painting draws one-pixel pen lines: two raised edge rings, a two-tone separator, the accelerator underline, the engraved disabled caption offset by 1, and glyphs made of MoveTo/LineTo segments. None of this knows which monitor the window lands on, so at 144 or 192 dpi everything stays 96-dpi sized.

The cause is simply that no density reaches the window. I will pass a dpi into the constructor, defaulting to 96 so existing callers keep their behaviour. I set PixelsPerInch from SaneDpi(dpi) and scale the font height with MulDiv against kDefaultDpi. The tracker, or whoever opens each level, probably needs to find the monitor for the opening point and pass its dpi. That caller still needs a look, as does PlaceSubmenuIn, whose tests now take an extra argument that appears to be the border. There are two kinds of scaling here. Lengths such as columns, gaps, row heights and the minimum width use ScaledLength, which is proportional. Lines and glyph pixels must stay whole and uniform, so they use FrameLineWidth, the integer part of the scale. I will replace kBorder with kBorderLines (3) and a Border() helper equal to kBorderLines * FrameLineWidth(). That way the border matches exactly the rings painted inside it.

An alternative the existing code suggests is to keep pen drawing and set Pen width. I avoid that, because wide pens have fuzzy end caps and centring that make glyph edges imprecise. I will fill rectangles instead. The edge rings become FrameLineWidth() nested one-pixel rings per edge. The separator becomes two filled bands, each one line high. The underline becomes a filled band one line thick, with the brush style restored to bsClear afterwards so the caption text that follows stays transparent. The engraved copy shifts by one line rather than one pixel.

For the glyphs, I add a GlyphPixels helper that fills count design pixels as squares of side f. The radio bullet keeps its half-width table, with row i spanning -halfWidth to halfWidth-1. I rewrite the tick as columns dx from -3 to 4, each column three pixels tall, starting at dx+2 going down-right and 2-dx going up-right. That is the same shape as the old three polylines, just expressed pixel by pixel. The arrow becomes four columns whose vertical span shrinks by one at each end, and it is centred using 4*f.

For edge cases, an odd dpi like 120 gives f = 1. Lines stay one pixel while lengths grow by 1.25, which is intended. The text column now starts at checkColumn.Right, so both always agree. Outside this window, the custom control border code gains a width argument for Ring and DrawEdge, so controls get the same line treatment.

Tests should assert the scaled look. At 96 dpi, the border colours sit at offsets 0 and 1 and the glyph pixel counts are unchanged: 16 for each arrow and 24 for the bullet. At a 2x monitor, the border is 6 pixels, the edges are two pixels thick, and glyph counts are multiplied by f². The submenu-placement test should compare against kBorderLines.